Today a DoJa project must keep all its sources directly in src, and the main class is always the project's own name. The descriptor's AppClass line is written by the tool itself and cannot be set by the user. Users with packaged code, such as jp.example.Game, cannot name their main class. AppClass should become a project setting the user can edit and that is checked for form, so packaged projects can be built and run.

In this file, writerKeys() lists AppClass among the keys the jam writer fills in itself, next to PackageURL, AppSize and LastModified. Because of that, a user's value for it is never treated as a setting. The table that maps descriptor keys to ProjectSettings members has no AppClass entry, and formProblem() has no rule for it. I will move AppClass out of the writer keys and into the settings table as ProjectSettings::AppClass. That member probably needs adding in the header. Then formProblem() can check it like the others. The check only needs to be about form: an empty value means "none", so the writer's default applies. A non-empty value must be a qualified Java class name, and I will put that test in a small shared helper in java_names.h. The message will give jp.example.Game as an example.

I am keeping the "is the source file actually there" test out of this file. formProblem() only looks at the key and the value and knows nothing of the project's paths. The edit reader in the jam layer has the paths, so it can add that test there. It can also treat a value equal to the project name as no setting. Tests should pin down three cases: an empty AppClass is accepted, a dotted name like jp.example.Game is accepted, and a malformed name is rejected with the message. Builds with packaged sources and a missing main class need their own coverage elsewhere.